Two form controls print differently from how they look on screen. If a text area has been scrolled, printing still starts at its first row, not at the row the reader was looking at. A disabled check box prints on the grey button-face colour, while the screen shows it white. The printed page should match the screen: a scrolled text area should print from its first visible row onward, and a disabled check box should print white with its tick. Only the radio button should keep a disabled look in print.

Today TTextAreaFormControlObj::DrawForPrint builds the wrapped rows and walks them from the first one, stopping when the next top reaches inside.Bottom. It never looks at the live widget, so the memo's scroll position is ignored. The memo is a QPlainTextEdit, and its vertical scroll bar counts rows with wrapped pieces included. That is the same unit as the rows vector built here, so the scroll bar's value can be used directly as the starting index. I'll add a small helper that qobject_casts widget_ to QPlainTextEdit and returns the value, clamped at zero. When there is no memo, for example because the document isn't shown, it returns 0. The loop becomes index-based and stops at rows.size() or at the bottom. An index past the end just prints nothing, so it needs no special case. I'm using the live scroll bar rather than storing a scroll offset on the object, because the widget already holds the truth.

For the check box, DrawFormControlFrame currently gets SystemColor(COLOR_BTNFACE) when the control is Disabled. I'll pass 0xFFFFFF in every case and note that only the radio button prints its disabled look. The radio code stays as it is.

Tests should cover two things. A disabled, checked check box should fill its 13-pixel box white and still draw its tick. A textarea loaded in a shown viewer, with its scroll bar set to 4, should print "Reihe 4" and neither row 3 nor row 0. The header comment of the print tests needs updating to mention both cases.